Writing a board power target goes straight to the driver and just hands back its status. Nothing keeps track of how the write was handled. Power, thermal, cooler and clock writes can now be vetted against vendor limits or served by a fallback path. Every set should be recorded the same way, so the outcome of a tuning write can be reported.

Right now `SendPowerTarget` fills a single board power policy entry (`kPowerPolicyBoard`, flags zero, the requested power) and returns the result of `CallDriver<SetPowerPoliciesStatusFn>` directly to its caller. The routing table is gaining a vendor-limit check and a service fallback for `kIdSetPowerPoliciesStatus` and the pstate setter, and a service fallback alone for the thermal and cooler setters. So the status that comes back may reflect a refusal or a rerouted write, and the tuning code does not keep it.

I will pass the driver's status through a shared `NoteSetStatus` helper at the return of each setter, declared in a new `gpu/TuningPath.h`. The thermal, cooler and pstate senders get the same wrapping. Doing it at the one function that issues each write means callers do not need to change. The helper should probably return the status unchanged so existing error handling keeps working. A test should pin down that `SendPowerTarget` still returns exactly the driver's code, on both success and failure, and that the helper saw that code.